At startup the program fetches its remote configuration while the main window is being built. Unlike the other fetches the program makes, this request ignores the fetch helper that the window's services already carry. The remote configuration request should go through the same helper, so that it runs and fails under the same conditions as the rest.

RemoteConfigFetch builds its pending request from RemoteConfigFetchOptions(boundSeconds), with only the failure pointer added by the local WithFailure wrapper. The options are never given a helper path, so the startup fetch runs without one. StartProgram has services.fetchHelper at hand but has no way to pass it in. The simplest fix is to let WithFailure also set options.helper and to add a const std::filesystem::path& helper parameter to the RemoteConfigFetch constructor. I place it right after the cookie jar, before boundSeconds and failure. Those two probably have defaults in the header, so StartProgram's three-argument call still leaves them defaulted. Adding a separate setter after construction would not work, because pending_ is built in the initializer list and the request probably starts right away.

The one-shot FetchRemoteConfig has no helper to offer, so it passes an empty path. For those callers nothing changes, as long as an empty helper means the same as an unset field. That is worth checking in the fetch code. The header declaration has to change to match, and any other callers of the constructor need the new argument. A test should check that the helper path given to RemoteConfigFetch reaches the options used for the request, alongside the bound and the failure pointer. It should also check that FetchRemoteConfig still works with an empty helper.